The compression-rate expression in fillItem is wrapped oddly: the ternary is split across several lines with deep alignment, which makes it hard to read. The project's formatter now allows a longer line limit. The code should be reflowed to match the new style, with no change in behaviour.

In fillItem, CompressionRate comes from a ternary. When UncompressedSize is above zero, it is one minus the ratio of compressed to uncompressed size, times 100. Otherwise it is 100.0. The result is then clamped at zero with std::max. Right now the division spills onto continuation lines indented past the opening parenthesis. That is what a narrower column limit produces, and it hides the structure of the ternary. The same kind of wrapping shows up in rebuildFromLocalHeaders, where the sum that computes next is split. So this is probably a project-wide move to a wider column limit rather than a local fix.

I reflow the whole statement. The assignment goes on its own line, and the condition, the true branch and the false branch each get one line. I do not touch the arithmetic, the casts to double, the zero guard or the clamp. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.